The file system layer has no portable way to get the full path of a drive path as Windows resolves it. Forward slashes, doubled separators and "." or ".." segments stay as written, so two spellings of the same path do not compare equal. We need this resolution, with a test that pins its behaviour.

The FileSystem interface can remove folder trees and name temporaries, but it cannot turn "c:/a/./b/../c/" into the form the system would use. The in-memory backend maps "/" to "\" and joins doubled separators in its key. I am giving FileSystem a virtual fullPath whose default is a plain drive-path rule, and the Win32 backend will ask the system instead. The portable rule only covers a drive letter followed by a separator. "C:" alone, a relative "t\ok" and a UNC "\\server\share" give nothing, because resolving those depends on the current folder or on share semantics I do not want to imitate.

The test should pin each edge. Doubled separators join into one, and a trailing separator is kept. "." segments drop, and ".." pops one segment, so at the root it stays at the root, as in "C:\..\..\x" becoming "C:\x". The bare root stays "C:\". The letter's case stays as written ("c:" stays lowercase). A table of path and expected optional result keeps these cases compact.